The shortcuts help list says nothing about the Select tool's keys. Esc is described only as giving up a stroke, and the list leaves out select all, copy, cut, paste, clear, nudging the selection, and mirroring or turning the selected LEDs. Users cannot find these keys. The list should name each one and say what it does.

The otherKeys() table pairs each key or key combination with a short description. Today Esc reads "Give up the stroke being drawn", and the table has no entries for selection keys. Meanwhile the window now handles Select-tool keys: createSelection() sets up createSelectionKeys(), and the arrows are left to the selection while one exists. So the help is wrong about Esc and silent on the rest. I only need to add rows and reword Esc. The table is the one place these are listed, so I will not invent a separate help page.

The descriptions must match behaviour, and I need to check each one against the selection code before I word it. I expect Ctrl+C without a selection to copy the whole image, and Ctrl+V to paste only with the Select or Wand tool, with Ctrl+Shift+V working otherwise. Paste puts the LEDs back where they were copied and leaves them floating until the selection is dropped. I will mark the entries that apply only "(with a selection)". I will group related keys per row, such as Ctrl+C with Ctrl+X, and Delete with Backspace, so the list stays short. A test could check that the list contains the new keys and the reworded Esc text.